The serial link to the instrument gets confused when things go wrong. Suppose an earlier attempt gave up on a reply. The device may still send that reply later, either during the same run or just after the port is opened again. The link then takes it for the answer to the current question. A pulled cable looks the same as a silent instrument. A cancel does not stop the search or a pending wait. A second upload started from this program (firmware during a layout upload) opens the same port and breaks the first. Instead it should refuse and tell the user an upload is in progress.

Today `ReadReply` calls `waitForReadyRead` with the full per-byte wait, capped by the time left of the total limit. The first line ending that carries a nonzero parser code ends the read. It does not check which sentence that code answers. `openPort` simply opens the port. `openOlderFamily` sends "PZTSNP" straight away, and `openNewerFamily` returns as soon as the open succeeds. Suppose the device still holds output from an abandoned exchange. That output is parsed as the answer: a stale ACK can be read as the identification, or a late reply to sentence one can be taken as the answer to sentence two. When the wait fails, the result is 0 whether it timed out or the line vanished. Nothing else in this process knows the port is held, so a second link can open it too. As root the system may even allow that.

For stale input I drain the port after opening. The older family gets a plain clear. The newer family also waits `NativeSettleMs`, because kept replies arrive just after the open, and with no identification question there is nothing else to tell them apart. For replies arriving mid-run, `SendSentence` records the reply kind expected from the body via `replyKindForBody`, cut at any NUL. `ReadReply` skips terminated replies whose `parser.sentenceKind()` differs. I also flush after writing, so the wait starts with the bytes actually sent. Draining before every read would be the other obvious fix. It would discard genuine replies that arrive early, so matching the kind is better.

Waits are cut into `WaitSliceMs` slices. Between slices an optional interrupt callback is polled, so the sender's Cancel can end a search or a read promptly. `wasInterrupted` reports that, and a settle interrupted in the newer family closes the port again. The timing also needs a fix. With slicing, the quiet-time bound has to come from a separate timer that restarts on each byte. The total limit stays at `iWait * ReplyTotalWaitFactor` tenths, computed in qint64. A wait that fails with an error other than timeout sets `bLineLost`, and so does a failed read. `isLineLost` lets the caller say the cable was lost rather than "time out".

For the double open I keep a process-wide set of canonical device paths behind a mutex. The check and the open happen under the same lock, so two links cannot both pass. A held path is refused before any open is attempted, with a new `PortInUseHere` problem that replaces NoProblem or PortBusy. A separate `closePort` releases the entry, and the destructor, both failed-open paths and the start of `ConnectToInstrument` all go through it. Canonicalising matters because a name like "ttyUSB0" and a symlink must map to the same key. `problemText` needs the new message.

On the edge cases: `iExpectedKind` of 0 accepts any code. The interrupt flag is reset at the start of both `ConnectToInstrument` and `ReadReply`. `discardInput` clears the port's error afterwards, so a timeout there does not leak into the next read.

The header needs the new constants, the enum value, the callback setter and the members. The command sender must install the check and map the new outcomes. Tests should pin down several things. A delayed reply to sentence one must not hide the NAK to sentence two. A kept reply must not spoil the next identification. A second link must get `PortInUseHere`, with text naming the canonical pty path, and nothing must reach the instrument. An interrupt must end the search quickly. A hang-up must set `isLineLost`.